A team can borrow money, from the bank or from another club, but cannot put its own money into the bank as an investment: asking for a credit with the bank as the borrower is refused. When one club lends to another, only the borrower sees the credit in its list, and the lender has no record of what it is owed. Teams should be able to invest at the bank and get the money back with interest in monthly parts. A credit between two clubs should show up for both sides.

Today Bank_Kredit looks up the borrower's account first and fails if there is none, so nehmer = -1 (the bank) can never work. It books the amount, then pushes one Bank_Kredit_Eintrag onto the borrower's list with partner set to the lender. Bank_Neue_Periode walks every team's list and books the monthly part from the list's owner to partner. A lender team therefore holds no entry, and an entry has no way to say which side its owner is on, because partner = -1 already means the bank.

I want to add an i32 to the entry: 0 means the team took the credit, 1 means the team lent the money. Bank_Kredit then checks each side only when it is a team, and rejects geber == nehmer or both being -1. It puts a borrower entry in the borrower's list when nehmer >= 0 and a lender entry, with partner set to the borrower, when geber >= 0. A signed partner alone cannot express direction, and searching other teams' lists to find their loans would be clumsy, so one flag is cleaner. For a credit between two clubs the money must move only once each month. The borrower's entry does the booking. The lender's entry books only when its partner is the bank, and then the bank pays the team. Otherwise it just counts down in step, so both entries disappear together.

The entry grows from 24 to 28 bytes, so the static_assert changes, along with the header comment for network call 1025 and the test that checks its size. The doc comment for Bank_Kredit should describe the bank as a possible borrower and state the 1..100 % rate bound. Tests should cover an investment that takes the money and returns it with interest. They should also cover a club-to-club credit that both teams list and that settles to zero, and reject (-1, -1).